Opening a record file is slow on large files because every open checks the whole file's structure and reads every record's row id. That is true even when the file has not been touched since this program last wrote it. Opening an unchanged file should skip that full check. Any file that something else may have changed must still be checked completely, and either way the same records must come back. Callers should be able to ask whether a given opening did the full check.

Right now `RecordDatabase` keeps every row id in a `std::vector<std::int64_t>`, and `loadRowIds` fills it on each open, after the whole-file checks. To skip that work, the file needs to carry what the last write left. The other file adds a `last_write` table holding a stamp and the row ids encoded as runs, and sets the file's modification time to that same stamp. On open, if the mtime matches the stamp, I adopt the recorded runs through `adoptRowIds`. If it doesn't match, or the runs won't decode, I fall back to the full check and `loadRowIds`, and `checkedWhole_` records which path ran. I use `RowIdRuns` instead of the vector because normal files have long consecutive runs of ids, so the encoded blob stays small.

Every write must refresh the stamp and runs inside its transaction, and then set the mtime after commit. That needs `path_` stored in the object. It also needs a `writeInTransaction` wrapper, told whether the write `leavesMarks`. A write that may not leave marks should drop the stale ones, and `marksInFile` tells me whether any exist. Files made before the table existed gain it on their next write. If setting the time fails, the next open simply does the full check. Tests should cover create, append, update, purge and password change staying trusted. They should also cover outside edits or an altered mtime forcing a full check, with the same records read either way.